When the serial port cannot be opened on Linux, the dialog asks about dialout membership whenever the device belongs to that group and the error is a permission error. Qt also reports a port that another program holds as a permission error, so a user who already has access, root included, is told to join a group they don't need. It should instead say the port is in use. Failures during a transfer show only the system's words and give no next step. A device name from the settings file with control characters goes into messages as is and is still opened.

Today OpenFailureText builds "Cannot open <device>: <reason>". On Linux it adds the dialout advice when the error is QSerialPort::PermissionError and QFileInfo reports the device's group as dialout. That condition is not enough. Qt gives a port that another program holds the same permission error. For a member of dialout, or for root, the advice is wrong: joining the group changes nothing, and the real cure is to free the port. The missing fact is whether the current user may open the file at all.

I plan to move the decision into its own function that takes the error, an accessible flag and the group name, and returns only the hint. For anything other than a permission error it returns nothing. If the user may read and write the device, it says another program is using the port. Only when the user lacks access and the group is dialout does it give the usermod advice. OpenFailureText then gathers the facts from QFileInfo, readable and writable plus the group, and joins the hint onto the existing sentence. With the decision taking plain inputs, I no longer need the platform guard around it.

That split is mostly about testing. The current test creates a file, looks up dialout with getgrnam and chowns the file to it. It skips whenever that cannot be done, which is probably most build machines, and it pulls in grp.h and unistd.h. A data-driven test on the pure function covers every case on any machine. The cases are: held by another program with group dialout, dialout without access, another group without access, and a not-found error. Each row names a word the hint must contain, or an empty string where no hint may appear. The two includes go away.

The settings file can hold any device name. A control character in it would be written straight into the message box. Opening it would also leave a lock file named after it. Open should therefore refuse an empty name, or one containing characters below 0x20, before touching the port. It reports DeviceNotFoundError with "Cannot open <name>: invalid device name", where each control character appears as a \xNN code. The test uses a name with a NUL in it. It checks that the text ends with "\x00x: invalid device name" and contains no raw NUL.

Mid-transfer failures go through Fail. It formats "<what> <device>: <errorString>", and that alone tells the user nothing to do. I'll append "The radio stopped answering; check the cable." on a new line after the system's words. The "is not open" description and the NoError handling that follow stay as they are.

The existing end-to-end test, the one that expects "\r\r" in the critical message, should also require the text to end with that sentence. That way the system's words and the advice are both pinned. The abort flag, the unchanged data and image, and the closed port are still checked. Callers of OpenFailureText keep the same signature, so they probably need no change, though I'll look for any other place that matched on the old dialout text.